The command-line reconstruct tool and the window's reconstructor processor each keep their own copy of two rules. The first is how many corners a detector may keep for each model point. The second, which only the CLI has, is how to read and bound a WxH frame size. Right now the CLI stays in step with the window only because of a comment saying "as the window's reconstructor". If either side changes, they drift apart without any warning. Both should take the detector capacity from one shared source, and the CLI's --size check should use shared size parsing. The user-visible behaviour and messages should not change.

Today the CLI defines its own kCornersPerPoint = 2 and computes the detector capacity as that constant times reconstruction_.pointCount(). The comment says it does this "as the window's reconstructor". RuinsReconstructorProcessor holds a public static kCornersPerPoint = 2 of its own, and its detectorCapacity() repeats the same product. That gives two constants with the same value and no link between them. The per-point capacity really belongs to the reconstruction, because it depends on the scene's point count. So I want the reconstruction object to answer detectorCapacity() itself. The CLI and the processor can then both forward to it, and I can drop both constants. Making the CLI include the processor header just to reach its constant would also remove the duplication. I'd rather not, because it would tie a headless tool to a QObject class.

The CLI's parseSize splits the text at 'x', reads two integers, and rejects either side if it falls below kMinSide or above kMaxSide. I'm moving that logic into a shared parseFrameSize that takes the bounds as arguments, so other tools can reuse it with their own limits. The behaviour has to stay the same: a missing 'x' fails, non-integer parts fail, and both ends are inclusive bounds (16 and 4096 here). The --size error text stays as it is. In the processor header I'll also move the stray QString include up with the other Qt includes.

Other things to check: any other users of the processor's kCornersPerPoint, since that public constant goes away; and that the reconstruction's detectorCapacity() still returns 2 × pointCount. Tests should pin detectorCapacity() for a known scene and confirm the CLI and the processor give the same value. For parseFrameSize they should accept "640x480" and "16x16", and reject "15x480", "4097x16", "640", and "axb".